The asset generator produces only one advert strip, and its title and tagline are in Simplified Chinese. Players who run the game with Traditional Chinese get a banner in the wrong script, and with mainland glyph forms. The boards and other art are gaining Traditional counterparts, so the advert needs one too. It should be a second strip written next to the existing advert.gif, with the same layout and colours. The text should be in Traditional characters and set in the Taiwan font faces, so a Traditional build looks consistent.

Today AdvertStrip takes no arguments and draws two hard-coded Simplified strings: the serif title 云枰象棋竞技场 and the sans tagline 挑战二十四位棋手 · 登顶排行榜. Both use CjkFont at its default, Simplified, family order. MakeAdvert writes the one result to advert.gif. There is no route to a Traditional banner, and swapping only the characters would not be enough, because the fallback chain would still reach the SC/CN faces first and render Taiwan readers' glyph forms wrongly.

CjkFont now takes a traditional flag that rewrites " SC" to " TC" and " CN" to " TW" in the family list. I will add a bool to AdvertStrip and pick each string by it: 雲枰象棋競技場 for the title, and 挑戰 and 登頂 in the tagline. The flag also goes to both CjkFont calls. The title keeps QFont::Black. The tagline has been relying on the default weight, so it now has to name QFont::Normal explicitly to reach the third parameter. Size, placement, gradient and shadow stay exactly as they are, so the two strips only differ in text. I prefer a parameter to a second copied function, since the painting code is long and should not drift between the two.

MakeAdvert writes advert.gif from the false case and a new advert_tc.gif from the true case. Whatever loads the advert in the game probably needs a look so it picks the _tc file for Traditional. A test should check that both GIFs exist at 249×65 and differ, and that the Simplified one matches the current output.